The test harness only reports the statistics-page requests the form sends. With keyword table paging now being fetched under the same address prefix, those page requests would be mixed into the statistics list. Tests need the two kinds reported apart, so each can be checked on its own.

Today sentStats gathers every URL the fake HTTP layer received that starts with the statistics host plus "/baidu/". That worked while the only thing under that prefix was the statistics page. Now the form gains a fourth fetcher that requests keyword table pages at "/baidu/<domain>/<page>/", which share the prefix. So sentStats would count keyword page requests as statistics requests, and existing tests that expect a single statistics request would break.

I tell the two apart by shape. A keyword page address ends in a numeric segment followed by a slash, which I match with a regular expression anchored at the end. Statistics URLs ("/baidu/<domain>/" or without the trailing slash) don't match that shape, since a domain never contains a slash. sentStats drops the matches, and a new sentKeywordPages keeps only them. Both read the same sentWith list. The header needs the new declaration. Tests should check that page numbers come out in order and that statistics counts are unchanged.